The shared start-up code that the runner and the desktop program use only builds on Linux. It reads the executable's path from /proc, looks in the environment, replaces the process with execv and always builds an emulated machine. We want the same tools to run on Windows, where the installer works on the real system. The command line, the run record, documents, notifications and exit codes should behave the same on every system. On Windows, --machine and --drive should be refused with a clear message. Paths with non-ASCII names should survive on both systems.

Right now this one file does everything. It finds its own executable through /proc/self/exe. It decides whether it was started as a program of the machine by reading ORVANE_MACHINE and opening the host::Machine. It builds a HostPlatform with a virtual or real clock and maps the distribution onto a drive. Then it runs the Application between RecordingProcesses and RecordingShell, and it starts an uninstall command by resolving the registry's UninstallString and calling execv. Only ParseCommandLine and the middle part, running the application and turning its outcome into an msiexec-style code, make no assumption about the system. Everything else depends on Linux: unistd.h, getenv/setenv, execv, and the host headers for the platform, processes and registry.

So I want to keep in this file only what is the same everywhere. I'll take SelfExecutable, StartedAsMachineProgram, RunProgram and ExecUninstallCommand out of it, so each system can define its own. The header still declares SelfExecutable and RunProgram. StartedAsMachineProgram will take the argument vector from a new CommandArguments helper instead of argc/argv, probably so Windows can supply proper UTF-8 arguments. What stays is ParseCommandLine and RunApplication. It takes an already built Platform, wraps its processes and shell in the recording classes, runs the program and maps the outcome to an exit code. I could have used preprocessor branches inside one file. But the Linux and Windows halves share almost no code, and #ifdefs around execv and /proc would make the file hard to read. Separate per-system sources are cleaner.

The coupling to host::Machine also leaks through ProgramUi::Attach. The only thing a UI needs from the machine is to put a disk folder into a drive when the user changes disks. I'll pass that as a DiskChanger callback instead. The desktop UI ignores it, and the headless UI can call it. On Windows the callback can do whatever fits there. The record's first line must read the same on both systems, so I'll move it into StartLine, which keeps the "start" prefix and the quoting. Each per-system RunProgram still needs to write this line first. It should stop with kExitTranscriptLost when the record cannot be written and the run was not started as a machine program, as the Linux code does today. I'll check that when I move that code.

ParseCommandLine gains a guard driven by kEmulatedMachine. When there is no emulated machine, either --machine or --drive throws invalid_argument explaining that the program works on this machine and the distribution keeps its own drive. The guard comes after the --help check, so help still returns early. The runner prints a Windows-specific usage text in that case. Paths go through PathFromUtf8, and the "no such folder" message goes through PathToUtf8. Building a path from a plain std::string would probably use the ANSI code page on Windows and break non-ASCII folder names.

Other work follows from this. The runner and the desktop main need to switch to CommandArguments and the new StartedAsMachineProgram signature, and the runner has to read its environment through EnvironmentValue. Every ProgramUi implementation needs the new Attach signature. The build has to pick the right per-system source and define kEmulatedMachine in each. The Linux RunProgram has to build its HostPlatform and pass a DiskChanger that maps the drive on the machine, then call RunApplication.

Tests should pin down several things. On Windows, passing --machine or --drive fails with the bad-command-line exit code. On Linux both options still parse as before, including the drive-letter validation. StartLine produces exactly the same "start" line the transcript had before, so existing transcripts still match. A distribution folder with a non-ASCII name is found on both systems, and the "no such folder" message shows its name correctly.